The deletion journal still reads SQLite rows through Qt's SQL query layer, even when the session talks to SQLite natively. Its row reading should go through the session's own native statements, so that the journal follows the session's new way of reaching its database and no longer depends on the Qt SQLite driver.

Today the journal header declares `readRows` over a `QSqlQuery` and keeps `byVoucher_` as a `QSqlQuery` that is prepared once. It decides that the voucher row query can be bound natively by checking whether the driver name is "QSQLITE". The session is moving to `utility::Statement` for `OpenQuery` and `PrepareQuery`, and it now has a `Backend` that separates native SQLite from SQLite behind ODBC. So the header has to include the statement header instead of QSqlQuery. Both `readRows` and `byVoucher_` then take the statement type. The comment on the member should say that it is used when SQLite is read natively.

In the source file, `dialect_` comes from `speaksSqlite(backend())` and `native` from `Backend::NativeSqlite`. The "not yet prepared" test becomes `isPrepared()`, and `bindValue` becomes `bind`. `readRows` no longer checks `lastError` after the loop, so errors probably now come from the statement itself. I still need to confirm that. A test should pin down repeated `addVoucher` calls reusing one prepared statement. It should also check that ODBC SQLite still takes the condition path.